The pass edge-case tests name player actions by bare numbers: 17 for the receiver, 124–128 for the side passes, 141–143 for the knocks, 4 for thinking, 0 for standing, 18 and 75 for the cross, 152 for the keeper, and so on. A reader has to look each number up to follow a test, and nothing ties the tests to the values the engine uses. The engine's passing code is moving to named action constants. These tests should use the same names so they read as plain descriptions and stay in step with the engine. The values the tests check must not change.

Today the pass edge tests set and check actions with raw integers. ReadyToStrike gets 124, 125, 126, 127 or 128. Match_SetPlayerAction gets 0, 17, 141, 142 or 143. PlaceFigure gets 0, 4, 5 or 152. The assertions compare against 0, 1, 4, 17, and against 18 or 75 for the cross. The passing code has its own local kActionReceive = 17 and picks strikes with literals like 109, 77, 110, 66, 125–128 and 142/143. Since the tests and the engine share no name for any of these, a renumbering or a wrong literal would only show up as an unexplained failure, and each test has to be decoded by hand.

The need is readability and a single source of truth. A shared header, core/match/actions.h, now names the actions. The passing code is switching to kActionReceivePass, kActionKnockToTargetA/B, kActionJoggingSidePassA/B, kActionRunningSidePassA/B, kActionCross and kActionCrossMirrored. So the tests should include that header and use the same names rather than keep their own numbers.

I could add a local constexpr block in the test file, the way passing code once had kActionReceive. That would copy the numbers again and could drift from the engine, so I'll include the shared header instead.

The mapping has to be exact, because this is a pure rename and every assertion must check the same value as before. Each number becomes the name the engine now uses for it:
- 17 becomes kActionReceivePass.
- 4 becomes kActionThink.
- 0 becomes kActionStand.
- 1 becomes kActionRunToPosition.
- 5 becomes kActionOnBall.
- 152 becomes kActionKeeperReady.
- 141 becomes kActionSidewaysKnockB.
- 142 and 143 become kActionKnockToTargetA and kActionKnockToTargetB.
- 124 becomes kActionStandingSidePassB.
- 125 and 126 become kActionJoggingSidePassA and kActionJoggingSidePassB.
- 127 and 128 become kActionRunningSidePassA and kActionRunningSidePassB.
- 18 and 75 become kActionCross and kActionCrossMirrored.

The A/B suffixes follow the odd/even foot choice in the starter, where odd picks the A variant. I have to keep each pairing straight. Swapping 125 and 126, say, would still compile but would test a different strike.

The loop conditions need the same care. The side-pass test spins while f.action equals 128, and the knock tests spin while the action is 143 or 141. Those comparisons become comparisons against the named constants, and the expected end states (run to position, think) keep their values. A few numbers are not actions and must stay as they are. Facing values such as 128, 200 and 64 are angles. The 7 passed as the second argument of ReadyToStrike is a kind, not an action. The actionParam values and coordinates are also plain data. Only values that go into or come out of the action field get names.

Other files change alongside this one. The passing code drops its local constant and uses the shared names. The action flag table is rewritten against the header. The passing unit tests also move to named actions, and to named phases such as kPhaseThrowIn and kPhaseOpenPlay, via phases.h. This file uses no phase numbers, so it only needs actions.h.

The tests themselves should behave exactly as before. The proof is that the suite builds against the header and every assertion still passes unchanged. Any failure would mean a mapping mistake, not a change in behaviour.